Creating the hidden-object mini-games at level load is slow. For each of a game's items that isn't yet found, the game asks the world database on its own whether that item's row still exists. A game with many items sends many small queries, and that makes creation several times dearer than the rows themselves. The check should cost a handful of statements per game, not one per item. The outcome must not change: an item whose row is gone counts as found, and if the world can't be read, no item counts as found and a warning is given.

Today UpdateFoundItems walks the items map. For every entry still false it builds a Db::Reader on the world, filters the item table by Attr::Guid equal to that item's key, and opens it. A reader that opens with zero rows marks the item true, meaning found. So a game with N open items costs N reader setups and N queries. That per-item round trip is the cost at level load. The filtering itself is not the problem.

I want to gather the indices of the unfound items first and then query them in groups, using one statement per group: SELECT Guid FROM the table WHERE Guid IN (?,?,…). Each guid is bound as a parameter through a Db::Command compiled against a value table from the DbFactory. I'm choosing this over widening the Reader's filter because the Reader, as used here, takes one attribute filter, and I can't be sure it expresses set membership. A raw compiled command with placeholders does. I'll cap each group at 100 guids so the statement and its parameter count stay bounded however many items a game has. The last group holds whatever is left, so the placeholder count must match `count` exactly.

After each group executes, I collect the returned guids into a set. Every guid in the group that is absent from that set is marked found, which matches the old rule of "zero rows means found". The value table may come back without a Guid column. In that case nothing counts as present, and every item in the group is taken as found; that is still consistent with zero rows. If Compile or Execute fails, I warn and return. Items marked in earlier groups stay marked, as they would have under the old loop. Items already found are skipped as before, and the early return when the table is missing stays in front.

A test should set up a world where some item rows are deleted and others kept, and check that exactly the deleted ones come out found. It should use more than 100 open items so that at least two groups run, including a final group with fewer than 100.